Every window test builds its own test environment by hand: it makes a working folder, installs the scripted prompts, and often pins today's date. Each teardown must undo these steps in the right order, and some get it wrong or leave things out. The handicap test needs the same setup as the rest of the suite, with no per-test bookkeeping.

Right now the handicap test's init() pins today to 8 December 2026 through qm::SetTodayForTests. It then creates a WorkDir held in a unique_ptr and installs the scripted prompts. cleanup() clears the date, deletes the form and resets the directory. The print handicaps and index history tests repeat this pattern with small variations. Index history clears the date in cleanup but never sets it in init. Several other tests only make the folder and prompts. Because every file repeats these steps and their teardown, a test that forgets one step leaves state for the next test to trip over.

My plan is to gather these steps into one shared WindowFixture. I will hold it in a std::optional, emplace it in init() and reset it in cleanup(). Prompts() gives back the scripted prompts that the form code relies on. The form is still deleted before the fixture goes, so the window is gone before the folder is removed. MaintFixture should hold a WindowFixture as its first member, so that the folder is destroyed last.

The handicap test still needs its December 2026 date. Its old init set that date on purpose, so I need to check whether the fixture pins that same date. I need to confirm this before I drop the explicit calls. The existing cases will show whether the date and the prompts still behave the same way.